The batch tool handles a few situations badly. In an address list, a blank line, or the empty piece after a final line feed, should add no address. When `save` is given a folder that does not exist, every item is reported twice at two internal steps with a generic message. The user should get one clear line naming the folder instead. When one feed in a `save` run cannot be read, the tool should name that feed and its HTTP failure on standard error and still save the others. The tests should pin all of this down.

Today the batch test for `list` writes an address file as `b`, CR LF, `a` with no trailing line end. That never exercises blank lines. The address-file splitting is changing so that every CR and every LF ends a piece and an empty piece is no address. I want the batch-level test to show this end to end. I'll write the list as `b`, CR LF, LF, `a`, LF. The expected output stays `a`, `b`, `a`, then the 404 line. Under the old rules the bare LF and the final LF would each have produced an empty address, with extra result lines. The same test only checked that the 404 result reached `"errorCode":`. I'll pin the value 1003 and the start of `errorDesc`, "Not well-formed XML: ", so that a change in how an error page body is classified shows up.

For `save`, the test today points at a missing folder and expects each item to fail at steps 118 and 126, with "No such file or directory" at step 118. That is the noise users see. The new behaviour checks the folder once. If it is missing, the output is the single line "lumeward-batch: Cannot save into <folder>: No such file or directory" with status 1. I'll assert on stdout and stderr together, so that the message is exact and nothing else is printed.

The per-item step reports still exist for failures that only show up when a file is written. The test must still reach them, with a folder that exists and accepts files but where writing still fails. I'll build a directory path near 4080 characters. Each part is up to 200 'd's, and the last is cut so that the total comes to exactly 4080. Appending any item file name should then give "File name too long", probably because the whole path passes the system's path limit. The expected text stays the same except for the reason on the step-118 line. The step-126 line keeps "Bad file descriptor", and the CR-to-LF rule still applies, so the report text is the same for both items. stdout stays empty.

I also want the partial-failure case. I'll make a fresh folder and pass `save` the 404 URL and then `a`. The run should exit with 1 and print two paths for `a`'s items. stderr should carry exactly "lumeward-batch: <url>: HTTP 404 Not Found". A fresh folder keeps these files apart from the earlier ones in `base`. I need `<algorithm>` for `std::min` in the path-building loop.

Edge cases: the loop must not create an empty part. The `- 1` leaves room for the separator, and the `min` caps each part at 200, which probably stays under the per-name limit. `create_directories` must succeed for this deep path. If it fails, the test breaks loudly rather than passing by accident. The tool side needs the folder check before any item is fetched or written, and a per-feed error line for unreadable feeds. I still need to check where that lives.